The driver portrait generator is a single long function. It mixes rolling up a driver's face, hair and team colours with every pose variant: a bare head, a helmet under the arm, a helmet worn, and a team cap. The poses are picked by a bare integer mode, and the cases are told apart only by a comment. This makes the function hard to read and risky to extend with a new pose or accessory. Please restructure it so each pose and decoration can be read and changed on its own. Every generated image must stay pixel-identical for every index.

Right now makeDriver does everything inline. It seeds an Rng from the index, picks the livery with index % 10, and fills a Person from tone tables and random draws. Then it computes `mode = (index + index / 10) % 4`, and the only key to its values is a trailing comment: 0 bare head, 1 helmet under arm, 2 helmet on, 3 cap. After that it paints the background, hair, neck, overalls and face. Three inline blocks, guarded by `mode == 2`, `mode == 3` and `mode == 1`, run from about twenty to forty-five lines each, and a vignette comes last. The magic numbers are the main trouble, along with how long the function has grown. Adding a pose would mean another long inline block and another hunt for which integer means what.

My plan is to split it along the seams that already exist. Building the Person gets its own helper that takes the index, the livery and the Rng by reference. The mode becomes a scoped enum with the same four values in the same order, computed by a small function, so `Pose((index + index / 10) % 4)` maps exactly as the old integers did. Each decoration block moves into its own function in an anonymous namespace: the worn helmet, the cap, the helmet under the arm, and the vignette. The helmet and cap helpers take the painter, the Person and the livery. The under-arm helmet also needs the index, because it picks left or right from `index % 2`. The vignette needs W and H. makeDriver is left as a short sequence of calls. I considered a switch over the pose, but the cap is drawn after the face, not in place of it. Plain ifs against the enum keep the current drawing order with no fall-through tricks.

Output must stay pixel-identical, so the order of Rng draws is what matters most. The Person helper has to take the Rng by reference and consume exactly the same values in the same order as the inline code did. Only then do the later calls see the same generator state: the `r.pick(2)` in the portraitBackground call and the `r` handed to drawOveralls. The cap pose resets hairStyle 3 or 6 to 0. That must still happen after the looks are built and before drawHairBack runs, so it stays in makeDriver rather than moving into the helper. Painter state also needs care. The helmet-on code uses save/restore around its clip paths but leaves the pen and brush changed afterwards. That was already true inline, and the cap and under-arm code set their own pens before drawing, so nothing changes.

I will keep the odd `opening.intersected(faceShape(f)).translated(0, 0)` clip exactly as it is, even though skinBand replaces it at once. Removing it is a separate cleanup and not this change. The helpers' pen widths, offsets and colours move across unchanged.

Nothing outside this function should need to change, since the helpers are file-local. I should check that the file already includes what std::hypot needs, but that code was already in use here, so it probably does.

For testing, the useful check is a golden comparison. Render makeDriver for a range of indices before and after the restructuring and compare the images byte for byte. The range should cover all four poses, both sides of the under-arm helmet, and all ten liveries, which means at least indices 0 through 39. It should also include cases where a cap meets hairStyle 3 or 6.